In the written-templates test that checks every CDX tag's key expression, flags and length, the vector holding the tag specs read back from disk is called `specs`. That name does not say these are what was stored on disk, as opposed to what the template asked for. It should read clearly. The test's behaviour must not change.

The test walks `templateCatalog()` and skips templates without a CDX. For the rest, it calls `store::cdx::readCdxSpecs` on the written `.CDX` and checks that the number of tags matches `t.tags.size()`. Then, for each template tag, it finds the read-back spec by name and compares `keyExpr`, an empty `forExpr`, `unique`, and so on. Two sets of tag descriptions sit side by side here: `t.tags`, which is what the template wants, and the vector filled from disk. Naming the second one `specs` makes the comparisons easy to misread, because the `TagSpec` type name fits either side. Calling it `stored` marks it as what actually reached the file.

This is a pure rename inside one test body. The declaration, the `readCdxSpecs` out-parameter, the size assertion, and the `find_if` range and end check all have to change together, or the test won't compile. No assertion changes. The test keeps pinning key expression, empty FOR expression, uniqueness and the rest per tag. No other code depends on this local name.